The server book dialog becomes useless whenever another program touches the book file. Any commit from another program retires the whole listing, so a click on an entry that nobody touched still finds nothing. Deletes and edits are guarded only by the label. That misses a row whose other fields changed, and it misses a rowid that was reused or renumbered by VACUUM.

A book on a read-only file, folder or file system cannot be opened at all. When a sync tool renames a new file over the book, writes go on into the old file.

Wanted:
- A change lands only on the row as it was read. Untouched rows stay reachable.
- A read-only book opens for reading and says why it cannot be changed.
- A replaced file is noticed.
- The dialog keeps its list current.

Today the store hands out ordinals from its last listing, and each ordinal maps to a rowid. Once data_version shows that another program committed, no ordinal of that listing reaches a row until the table is listed again. DeleteCurrent and UpdateCurrent take an optional expected label and check it in the same transaction. This is both too strict and too loose. It is too strict because one unrelated outside insert makes every entry unreachable. It is too loose because a label check passes when a row was edited elsewhere with the label unchanged. It also passes when a rowid was reused with the same label, or when VACUUM renumbered a row that happens to share the label.

I want to identify a row by its content instead of by whether its listing is still fresh. A RowSnapshot holds the rowid and the four fields exactly as stored. DeleteRow and UpdateRow take a snapshot and perform the change in a single statement whose WHERE clause compares the rowid and all four stored values. If anything differs, nothing is touched and the call returns false. Because the comparison and the write happen together inside the write transaction, no window is left between them.

A snapshot comes from CurrentRow. m_snapshot is kept next to m_row and is read on the same load. DeleteCurrent and UpdateCurrent become thin wrappers over the current snapshot, so the expected-label parameter goes away. The shared helper changeCurrentRow becomes changeRow, taking a snapshot. RowUnchanged gives the dialog a read-only check: OnOK can hand back what the pane shows only while the row still holds it.

The alternative the code itself suggests is to relist on every outside commit and then retry. That still cannot tell a renumbered row from the original. Comparing content is the only test that holds up.

The store's own changes should still keep the listing. There is a case the listing cannot absorb: an import or a restore. For that case I retire the listing explicitly, and positioning finds nothing until the next listing. ensureRows becomes a bool so it can say so. m_listed records that a listing happened once, so that a retired listing is not quietly rebuilt.

For read-only books, Open works out a reason from statvfs's ST_RDONLY and from access() on the file and its folder. The folder matters because SQLite writes its journal beside the book. When a reason exists, the connection opens with mode=ro. A WAL book whose folder cannot hold the log files may still fail to read. tableReadable detects that, and the store reopens with immutable=1. openConnection factors out the connection setup. ReadOnlyReason exposes the reason, and every change is refused with it.

To notice a replaced file, I record the device and inode at Open. fileReplaced compares them against a fresh stat. CheckOutside reports None, Committed or Replaced. A change is never written into the old file once it has been replaced.

The dialog polls CheckOutside on a timer. It skips the check while a handler or popup is open. On a replacement it reopens the book, and after either change it relists, reselecting the shown entry only if that row is unchanged.

Tests need to pin down the new behaviour after outside statements such as a delete-then-insert that reuses a rowid, a VACUUM, or an edit that leaves the label alone. A change to a touched row must fail, and rows the change left untouched must still be reachable. A second test should show that an update or delete fails when any one stored field differs, not only the label. Cases for read-only opening and file replacement would be useful too. The header also has to include rowsnapshot.h.